Closing all open documents can take a while, especially when documents are saved or validated on the way, but the pointer stays normal, so the program looks frozen. When the user cancels partway, the status bar still reports how many documents were validated after the cancel notice, which reads as if validation went on. Closing all should show the busy cursor while it runs, and a cancelled close should report only what was closed and that the user cancelled.

CloseALLFiles checks the pane list, pauses dynamic help, and then works through the first pane's tabs with no busy feedback. I want the hourglass for the whole run. I'll use a scoped WindowControl constructed with 0x1 and nullptr and call setScreenCursor(vlm::crHourGlass) on it, the same pattern I'm adding to SaveFileTab, ValidateIt and ValidateAll, so long operations behave alike. I'm relying on the object putting the cursor back when it goes out of scope, so every return path after it is covered without explicit restores. I still need to check that its destructor really does that. I create it after the "tabinfoarray is NULL" early return, because an error there has nothing slow to signal.

In FileCloseCompleteClick the message always ends with "N documents validated." and only puts "Operation cancelled by user." in front of it when cancelled. That tells a cancelled user a validation count as if it were final. The fix is to branch: on cancel, append only the cancel notice. Otherwise append a space and the validated count. The closed count and status level 4 stay as they are. A test should pin the exact text in both cases, including the spacing and the singular and plural forms that makePlural gives for counts of one and more.